The simulated Windows machine's preset can say which files are installed, but `winsim init` never puts those files anywhere. The program under test decides whether a startup entry's file exists by looking on disk, so against the simulator every such file looks missing. I want `winsim init` to take an optional `--files DIR` and create each installed file where the program, working in that folder, would look for it. `%NAME%` references should be expanded the way Windows expands them. This makes the existence checks behave in tests as they would on a real machine, on both Windows and Linux.

Right now `init` reads `--preset` and `--tools`, saves the preset to the machine file, and sets up the tools folder. The machine's `files` list only lives in the JSON. The program's own file test works on real paths, relative to its working folder, after expanding `%NAME%` references. So unless something creates the files, every entry reads as absent.

I could have the program's file test consult the JSON, but then the real path handling would go untested. So I'll have `init` write the files itself, in a `place_files` helper. For each string entry, it expands references with `expand_environment_references` from this process's environment and joins the result onto the given folder. It creates the parent directories and writes a small stub beginning "MZ". Non-string entries are skipped, and a file that already exists is left alone.

On Windows, joining an absolute path onto the folder yields the absolute path, so the file lands at its real location. On Linux, a Windows path contains no "/", so the whole path becomes one file name inside the folder. That matches the program, which probably also treats it as a relative name there. I ignore errors from `create_directories`. The only failure reported is when the stub cannot be written, as "cannot create <path>" with exit 1. Placement runs after the machine is saved and before the tools step, and the usage text gains the new option.

Since expansion uses the calling environment, the test harness has to line up with the program. On non-Windows builds it sets `windir` to `C:\Windows` and makes the temp folder the current directory. It then passes `--files` pointing at that same folder.

Tests should pin these points:
- An entry using `%windir%` ends up at the expanded name.
- A plain entry is created.
- Running `init` twice does not fail.
- An unwritable target gives exit code 1 with the "cannot create" message.